Today the only thing that can be dropped on the editor is a single portrait file. To add my own pictures as parts I have to copy them into the library by hand. I want to drop picture files on the parts tab and have them become the current element's next parts. A PNG that is really a saved portrait should still open as a portrait. A PNG without its recipe should count as an ordinary picture.

Right now `droppedPortraitFile` takes one local URL and accepts it only when `namedLikePortrait` matches one of the portrait suffixes. I need a second reading of the same mime data that returns a list of picture paths. A file counts as a picture when its lower-cased suffix is one `QImageReader::supportedImageFormats` knows, and it does not end in the first portrait suffix. The drop is all or nothing: any URL that is not a local file, or is not named like a picture, empties the whole list. Otherwise a mixed drop would quietly import only some of its files. The parts tab's drop handler can then pass the list to the editor's new `addPictures`.

The catch is that a portrait can itself be a PNG, so the name alone cannot decide. `opensAsPortrait` settles it. Any non-PNG path keeps opening as a portrait. A PNG opens as a portrait only when `readDocumentText` reads the file and the recipe is not missing. That way the drop handler can keep portraits and plain pictures apart.

Tests should pin down three things. First, that one non-picture URL in a drop gives an empty list. Second, that the suffix check ignores case. Third, that a PNG with a recipe opens as a portrait while a bare PNG does not.